The local test site that the HTTP client and upload tests run against can only answer with a whole body, a delayed answer, or a body cut off by a closed connection. It cannot send part of a body and then go quiet, and it cannot send a body far larger than the client should ever accept, whether declared with a length or sent chunked without end. Those cases have to be scripted so tests can prove that such answers count as transport failures and that an oversized answer is refused without the client or the site holding gigabytes in memory.

Right now the handler copies the scripted status and headers into the response. With no `drop_after` it sets the whole body. Otherwise it installs a content provider that writes the first `keep` bytes and then returns false, which makes the server close the connection. That covers "closed after N bytes" and nothing else. The client is about to treat any body that does not arrive whole as a failure and to cap answers at a fixed size. So the site needs two more behaviours: a body that stalls part-way until the time limit fires, and a body big enough to exceed the cap.

For the stall, I reuse the cut-short path. A stalled answer sends `keep` bytes and then, where the dropped one returns false at once, it blocks on the site's `mutex` and `wake` condition until `stopping` is set, and only then returns false. A plain sleep would be simpler, but shutting down the site would then wait for it, or the thread would outlive the test. Waiting on the stop signal lets the client's own time limit end the request while the site still shuts down promptly. I still need to check that the stop path sets `stopping` under that mutex and notifies `wake`; the existing delayed answer probably already relies on this. One edge case is clamping: `keep` is capped at the body size, so a stall point at or past the end may never reach the hold. Tests should use a small offset inside a real body.

For the flood, building a 2 GiB string is out of the question. I keep one shared 64 KiB filler buffer and write from it as the provider is asked. With a declared size, I use a sized provider that writes `min(left, filler size)` each call. For the endless case, I use a chunked provider that writes the whole filler every call. Both stop when the site is stopping or when `sink.write` fails because the client went away, so an endless answer cannot keep a server thread busy after the client refuses it.

I also turn on TCP no-delay. The server sends headers and body in separate writes, and on a kept connection the body would otherwise wait for the client's delayed acknowledgement. The new client test runs several answers back to back on one client, including a full-size body at the limit, so that wait would only slow the suite.

The constructors go next to `drop`. The stall constructor starts from a dropped answer and clears `drop_after` so only `stall_after` applies. The flood constructor starts from an empty JSON 200. The tests should pin down the following: a close after 5 bytes reads as "transfer closed", a stall as "timed out", and a one-byte-over body, a declared 2 GiB body and an endless chunked body as the too-long error rather than a timeout. After all of these, the same client still succeeds with a body exactly at the limit.